A command-line download that is stopped with Ctrl+C, or that fails part-way, throws away everything it fetched, so a long video on a slow connection has to start again from nothing. When the same download command is run again, it should pick up from what the earlier run left. It should start over only if the video on the server has changed since, or if the user asks for a fresh start with `--no-continue`. On stopping or failing, the user should be told how much was kept and where. The progress bar should also fit the terminal's real width.

Today `Download` takes the quality, link and output and adds the stream to a `DownloadEngine`. It then waits on `Waiting` for the end state or an interrupt. On an interrupt it calls `engine.Cancel(id)`, which removes the partial file, and waits for the cancelled end. A failure prints only the reason. So the work done is always lost. That is the thing to change: the part file and some record of what it holds have to outlive the process, and the next run has to recognise them as its own.

Instead of cancelling, I want to call `engine.Pause(id)`. The engine keeps the part and its record on disk when it goes away. To wait for that, `Waiting` gets a `paused` slot beside `ended`. The engine callback fills whichever one applies: `Paused` now counts as something to wake on, alongside the states `Over` reports. After a pause I print "stopped" with a note of what was kept and return `kInterrupted`. A failure gets the same note appended. The note names the bytes received, the total when known, and the `.part` file. It only makes sense when `received` is positive and a file is known. For the interrupt case it also needs a target with a known extension, because the engine can only find a part again by a name it can rebuild.

The engine has to know which stream a part belongs to. I build a `Continuation` keyed on the page's video id and the format code. When the page yields no id, I fall back to the normalised link. It also carries the afresh choice from the job, which is why `Download` now takes the whole `Job`. The parser still needs a look so that `--no-continue` sets that field. Stream addresses on these pages are probably signed for a limited time, so a resumed run may find its old address dead. The continuation therefore carries a `findAddress` callback. It fetches the page again, writing its complaints to /dev/null so they don't clutter the report, and returns the address planned for the same format code. Refetching the page, rather than trusting a stored address, is what makes a resume after hours workable.

The engine will now say things the user should see, such as a part being emptied or its record not vouching for it. `DownloadInfo` carries a `note`, and the reporter prints it once whenever it changes, clearing the bar line first on a terminal. A retry may now come with no attempt number, for example while the address is being asked for again. So the "(n)" is printed only when `attempt` is above zero.

The fixed 30-column bar is replaced. I ask `TIOCGWINSZ` at every line, falling back to 80 columns, so the bar follows resizes, and the line itself is built by `ProgressLine`. The percent moves out of `figures` and into the non-terminal line explicitly, so both outputs still show it. The usage text gains the option and a short paragraph on what happens to a stopped download.

Tests should pin down several things. A part is continued only where its record vouches for it: a changed validator starts over, and a different stream's part is left alone. A dead first address is replaced by refetching the page; the expiring-page server route covers this. An interrupted command-line run leaves the part and says so. A second run completes from there. `--no-continue` empties the part.